When a big book's key list is filled lazily, a record written after the calendar loads but before the list is first looked at leaks into the list. The calendar's marks should show the book as it stood at the load until the calendar reloads, so lookups stay consistent.

Today LoadKeys leaves a big file's list to be filled when first looked at, either from the keys remembered for the file as it stands then or else by reading its records. If something writes to the file in between, for example a PageRecord titled kToday written to record 5 of HAPPOINT.dat, the deferred fill reads the changed file. The list then reflects a state the calendar never loaded. Making every writer aware of the lists would be intrusive. Filling eagerly would throw away the point of deferring. So I will register a hook with store::BeforeNextWrite for that file name that runs keys.Fill() just before the next write. I have to make Fill public on KeyList for that, and I will update the LoadKeys comment.

One edge case still needs a look: whether the hook fires only once, and whether it is cleared when the lists reload. The test loads the calendar keys and then overwrites record 5 with kToday without ever looking at the list. It should pin down that Find(kToday) finds nothing and Find(KeyOf(5)) still returns 5.